The Lovers card currently shows only two people reaching up towards a large red heart under a glowing light. That reads as a modern valentine, not the traditional tarot image, and it sits oddly beside the other major arcana cards, which follow the classic iconography. The card should show the familiar scene. An angel appears above a cloud in front of the sun, wings and arms spread over the couple. The man stands on the left in front of a tree of flames. The woman stands on the right in front of a fruit tree with a serpent coiled around it. A mountain rises between them. This lets people recognise the card at a glance.

Right now drawLovers draws a glow with sixteen alternating-length rays centred at (50, 40). It fills a heartPath in the box (30, 22, 40, 36) and adds a white highlight ellipse on it. Then it draws two standing figures at x 26 and 74. The woman is on the left, and each raises the inner arm to about body-space (±22, -100), towards the heart. There is no angel, no trees and no landscape. The composition is simply not the Lovers the rest of the deck implies, so this is a redraw and not a bug fix.

I'll split the scene into layers painted back to front. The sun sits at (50, 24), drawn as a glow, rays and a shaded disc. The rays can use pointOnCircle with degrees rather than building direction vectors by hand with qCos and qSin. Next come the two trees, then a mountain path between x 32 and 68, peaking at (50, 92). After that comes groundAcross at 128, then the figures, and finally the angel and its cloud on top. Each tree is self-contained and used once. I'll still put them in two anonymous-namespace helpers, drawFlameTree and drawFruitTree, so drawLovers stays readable. Both helpers reuse kWood and kWoodInk for the trunks.

The flame tree uses twelve dropPath flames arranged in pairs. Each pair steps down 5.4 units and spreads wider as it goes, and each flame is rotated ±25° with a smaller yellow core inside it. The fruit tree builds its crown from six overlapping ellipse lobes, run through mergedOutline so it gets a single clean outline. Red fruit sit on the crown, and the serpent is stroked twice along two cubics, dark underneath and light on top, with a small head circle. The angel needs drawWings and cloudPath. Those probably live in the newly included emblemprops.h, and I still need to check that their signatures match how I call them.

I'll swap the sides to match the traditional layout: the man at x 24 on the left, the woman at x 76 on the right, with slightly different heights of 63 and 60. Because of the swap, the inner and outer arm sides flip, and so does the sign of toward. The two inner arms now do different things. The woman reaches up and across towards the angel, to (-20, -104). The man holds an open hand out towards her at about waist height, (27, -58). I'll also reverse the loop order so the man is painted first.

The angel should show only its upper body above the cloud. I'd rather not invent a half-body primitive, so I'll use seatedBody at (50, 54) with a 0.66 scale. Before drawBody I clip to a rect ending at y 52, inside a save/restore so the clip doesn't leak. The arms are drawn after the restore, unclipped, spreading to (±31, -27). The cloud is painted last, at y 53, so it hides the seam at the clip edge. The wings go first so they sit behind the torso. One edge case is the clip line at 52 against the cloud top. The cloud's 11-unit height centred at 53 should cover it, but I need to check this visually at small sizes.

Since this is artwork, a meaningful test is a render check. drawLovers should paint without warnings into the 100-wide emblem space. The painter state should be balanced after the call, meaning the clip is not left active. A golden image of the card, if the project keeps golden images for the other emblems, would guard against any later drift.